Several focus and fade problems in the board view need fixing. Pressing Hint from the keyboard throws the keys onto the board, so a second Space uncovers the hinted tile instead of asking again. The win card stays drawn, and reachable by Tab, under an open screen. After Play Again, the fading card and the fading number faces already show the new game's values, and the hidden card's spoken name follows the next game's clock. What leaves should keep its values until it is gone. A screenshot state that shows the hint ring and the focus ring is also wanted.

Today `BoardController::pressHint` calls `showHint`, moves the focused tile to the hint, and then calls `requestBoardFocus(true)` whenever the board is not focused. That is fine after a pointer press, since the board is focused anyway. After Tab, though, it pulls the keys off the Hint button. The player who presses Space again expecting another hint uncovers the hinted tile instead. I want the keyboard position to move to the hint while the keys stay on the button, and I want `setShowKeyboardFocus(false)` so no ring appears on a board that does not have the keys. When the player returns to the board, the focused tile is already the hint. I could have kept the focus move and swallowed the next Space, but that is fragile and still surprises screen reader users, whose focus would jump without their asking.

The test for this presses Space twice on the button. It then checks that the button still has active focus, that the board is not focused, that the focus ring is off, that `focusedTile` is 62, and that tile 62 is still covered. After that it forces focus onto the board and waits until `isBoardFocused` turns true, and tile (6, 8) is again the accessible focus. The old assertion that the board was focused straight after the hint goes away, because it pins exactly the behaviour I am removing.

The win card has two faults. First, with a screen open, it should be neither visible nor reachable by Tab. The test toggles `setIsShowingScreen` and checks that both `winOverlay` and `playAgainButton` report not visible, then that the card shows again once the screen closes. Relatedly, `viewDidAppear` currently always requests board focus. If a screen is still open, that would steal focus from the screen's control or dialog, so it should only do this when no screen is showing.

Second, Play Again starts the new game while the card and the revealed tiles fade out. Their bindings probably read live game state, so mid-fade the time label, the new-best flag and a tile's number would flip to the ready game's values. The card should keep "Time: 1:05" and `shownNewBest` until it has faded. A number face should keep its count, "3" for tile (5, 3), until `faceItem` becomes null.

Sampling the face text once is not enough, because the change could flash for a single step. So I connect a small watcher object to the tile's `uncoveringChanged` and `adjacentMinesChanged` signals. Each time one fires, the watcher records the first child's `text` of the current face. After the face is gone, the set of recorded texts must equal exactly {"3"}.

Then, after laying `kFarMines`, clicking (4, 4) and advancing the scheduler 3,000 ms, the hidden card's accessible name must still read "Board Cleared. Time: 1:05" and not follow the running clock. An edge case is a face whose children are not built yet: the helper returns an empty string in that case, and the watcher skips that face rather than recording an empty entry.

Finally, the screenshot test gains a "rings" state. It calls `showHint` and presses Down so that both the hint ring and the focus ring are captured. I also update the comment listing the states read from `VELMORA_UI_SHOT_STATE`.